The two warehouse choosers (the multi-warehouse chooser behind the "多仓库" buttons, and the stocktaking chooser) remember what was left in them only for the window that opened them. When the user builds a chosen list in one window, or types a warehouse in the stocktaking chooser, another window's chooser still opens empty. The wanted behaviour is that every caller's chooser opens with what the last showing left, even a cancelled one. For the multi-warehouse chooser that is the chosen list in its order plus 包含/不包含; for the stocktaking chooser it is its text. When a caller window closes, the next showing anywhere should start fresh. The partner and tree pickers are being brought to the same behaviour, so the warehouse choosers should match them.

Right now each caller holds its own chooser through a `KeptPicker`, and that picker is kept between that caller's showings. The existing tests check exactly that: one caller reopening sees its own list again. Nothing carries state from one caller's chooser to another's. So a second window with a "多仓库" button shows an empty chosen list and 包含, whatever the user just did elsewhere.

One option the structure suggests is a single shared chooser instance for all callers. I don't want that. Each caller owns its picker's lifetime, and `free()` is how a closing window lets go of it. Sharing one widget would tie those lifetimes together. So each caller keeps its own window, and the state is copied instead. The multi-warehouse chooser gets a small memory it can produce and take back: the chosen names in order and whether 不包含 is checked. Taking it back empties `ChosenWarehouseList`, re-adds the names through `addChosen`, moves to the first row and checks `ExcludeButton` or `IncludeButton`. The stocktaking chooser needs the same for its `ComboBox1` text. The shared store and the reset on a caller's `free()` probably sit in the common picker support, next to what the partner and tree pickers use. I still need to look at how that is wired for these two choosers.

There are a few edge cases. A showing left with 退出&Q still counts as the last showing, so cancelling does not throw away the list. Removing a row with 删除< and switching back to 包含 must also carry over. The order of names matters because `WarehouseText` is built from it. After a caller frees its picker, the next showing must come up with an empty list and 包含 checked, and the stocktaking text must be empty, even in a chooser built earlier.

The test helper needs fixing first. `WhenModal` runs the step inside the modal loop. If a `QVERIFY` fails there, the step returns early and leaves the dialog open, and the test hangs instead of failing. After the step I'll close the window if it is still visible. I'll hold it in a `QPointer`, because the step's own button click may close it, and I don't want to touch it if it has been deleted. The header comment should also say the choosers now share state across callers.

The new test sets up three warehouses and a second caller with its own multi-warehouse picker. In the first caller's showing it chooses B then A, checks 不包含 and leaves. The other caller's showing must open with B, A and exclude checked. There it deletes B, switches to 包含 and confirms, which must hand back "/A/". The test also checks that the two callers really hold different picker instances. The first caller's next showing must then show just A with include checked. After the other caller frees its picker, the first caller's next showing must be empty with include checked.

The same sequence then runs for the stocktaking chooser. The first caller types B and leaves. A second caller's chooser must show B and hand back "B" when confirmed. After that caller frees its picker, the first caller's chooser must come up empty.